The client test for a peer that accepts TCP connections but never speaks builds its listening socket by hand. It calls socket, bind, listen and getsockname in the test body, includes the POSIX network headers for that, and closes the descriptor at the end. If an assertion fails partway through, the descriptor leaks. The raw setup also buries what the test is about. I want this test to get a silent loopback listener and its port in one line, with cleanup tied to scope. That helper should be reusable by any other test that needs a peer that never answers.

Today ASilentPeerFailsTheConnectionByItsTimeLimit opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the chosen port back with getsockname and hands ntohs of it to settings_for. After the RunningClient scope ends it calls ::close(listener). Because ASSERT_* returns early, any failed bind, listen or getsockname assertion skips that close and leaks the descriptor. That is also true if the eventually assertion inside the client scope fails. The test also drags netinet/in.h, sys/socket.h and unistd.h into an otherwise gRPC/gtest file.

I'll use a small RAII type, kestrom::testing::SilentListener, from base/testing/silent_listener.h. It opens the loopback listener in its constructor, exposes port(), and closes the socket in its destructor. I prefer that to a local helper function or a fixture member in this file. A helper would still hand back a raw descriptor, and a fixture member would open a socket for every test. A shared header lets other tests that need a mute peer reuse it. The listener is declared const at the top of the test, so it outlives the RunningClient block. The client keeps connecting to the same port through both attempts, and the socket is released only when the test ends. That ordering matters, because if the listener closed before the client finished, connects would be refused instead of timing out. The helper itself probably has to fail loudly if any system call fails, since it can no longer use ASSERT from a constructor. That still needs a look in its own file and build target, which this test's target must now depend on.

With the socket code gone, the three POSIX includes go too. While I'm here I tidy the using declarations so HasSubstr sits after FakeMarketServer, and drop a stray double blank line after update_with. Neither has any behavioural effect.

The test's assertions stay as they are. Connect and request timeouts are 200 ms, clock_.free_sleeps is 1, and the back-off sleeps must be exactly 2s then 4s. The log "Failed to connect to orvane: transport error: not connected within 200 ms" must appear twice. Those pin down that the peer is accepted yet silent, which is exactly what the listener must still provide.